The main form tests carry their own setup for batch runs: an output folder wired into the settings, the initial update, clearing the shell's messages, radio selection, listing inputs and reading the output folder back. Other batch tests need the same things, so the code is duplicated. Listing also only appends, so tests are full of manual list resets and message clears that obscure what each case checks. I want the tests to say plainly which files are listed for each run and which messages that run produced, with the common batch setup living in one shared place.

MainFormTest currently derives from testsupport::FormFixture and does the batch setup itself. Its constructor calls form->InitialUpdate(), clears shell.messages, creates an "out/" folder under the test folder, points Settings().OutputFolder at it and writes a small GIF. It also defines Select for radio groups, List that appends paths to kInputList and sets Flags().InputPresent, and Outputs that reads the output folder. None of that is specific to the main form, so I plan to move it into a shared testsupport::BatchFixture and derive from that. The constructor then only writes the GIF, and Format, Naming, Crop, Shown and Log stay because they belong to these tests.

The real friction is that List appends. Because of that, the precondition test calls form->DeleteAllEntries() between cases and clears shell.messages before each message check, and the total-size test calls List once per file and then again for the large and missing files. When I read those tests I have to track what is already in the list to know what a run sees. I want the shared List to replace the list contents and probably to clear the messages too, so each call states the complete input for the next run. I would rather change that meaning than keep an append List plus a separate reset helper, because every caller here either resets first or builds the list up only to reach a known final state.

With that meaning, the total-size test writes "a" and "b", then lists a, b, the 5 GiB sparse file and the missing "gone" path in one call. The expected total stays (5LL << 30) + 600. In the precondition test the custom-size loop no longer needs DeleteAllEntries. I also want to fold the separate 640 case, where the width "abc" is ignored, into the same table. To do that, each row carries the size radio and the loop calls Select on the three size radios before setting the edits. A comment will say the custom size is checked only when it is the chosen size.

For the table-art limit, I now list ten copies and expect a run with ten entries and nothing left unwritten. Then I list eleven copies outright instead of appending one more, and expect the run to be refused with the ten-file message. Switching to JPEG must then run. For the last precondition, List({}) empties the list. The expected messages are still kAddFiles followed by the message about "/", "." and "..". That only holds if List clears the messages, so this is the detail of the shared fixture I most need to get right.

The edge cases to keep are the sparse 5 GiB file, which still needs the 64-bit sum, and the missing file that contributes nothing. I also need to confirm that the shared fixture does the initial update and the message clear in the same order the old constructor did. Otherwise the early expectations of the precondition test, which begin with kAddFiles twice, would change. In the preview test I only rewrap the PCX header write so it formats cleanly.

Whatever other tests move to BatchFixture will need checking for places that relied on appending. The tests themselves should keep pinning the same behaviour: which custom sizes are accepted or rejected, that a non-custom size ignores the edits, the ten-file cap on table art only, and the custom-name check as the last precondition with its exact message sequence.